The readings query test checks the first cell of the first row by comparing it with itself, so it passes no matter what that cell holds. That cell is meant to be the reading's own number, which the page's modify and delete actions act on. The test should require the real number from the readings table.

Right now the RowsCellsAndTotals test builds its expected first row with list[0][0] as the first element. That makes the comparison on that column pass whatever reading_query_rows returns, so an empty cell or a wrong value in the first column goes unnoticed. The other fifteen cells and the totals row are checked properly. The first cell matters because the page's modify and delete act on it. If it held the wrong number, those actions would hit another reading or none at all.

I'll fetch the expected number straight from 抄表总表. I want the 编号 of the row with 户号 '000101' and 抄表日期 '2024-03-01', and I'll assert it is not empty before comparing. Without that check, an empty query result could match an empty cell. Hard-coding a number would tie the test to how the fixture assigns ids, so I'm not doing that. The rest of the expected row and the totals checks on list[3] stay as they are.